Capture can write each channel to its own file, a snapshot, or a 2x2 contact sheet of last frames. Nothing yet shows all four channels together as moving video. Users want one labelled 2x2 video of the four channels, as .y4m or .mkv, so they can watch the whole board at once. Also, --no-progress should silence the periodic status line that now appears when stderr is not a terminal.

The parser registers capture options through Value and Flag, each with a help group (kCaptureOptions) and a lambda that fills the options struct, and Value also with a placeholder. --contact-sheet sets o->contact_sheet. The command summary line lists --snapshot, --contact-sheet and --no-progress. I add a --mosaic FILE value next to the contact sheet. It stores into o->mosaic, a filesystem path in Options, and its help text says it writes the four channels as one labelled 2x2 video in .y4m or .mkv. I also add --mosaic to the one-line summary so it appears beside the other destinations.

--no-progress needs new wording. Until now the progress line showed only on a terminal. Capture now also prints a status line every second when output is not a terminal, so the help text has to say the flag turns off both. The existing tests that check for an empty stderr will probably need --no-progress passed. The "capture needs somewhere to put the frames" error must now list --mosaic PATH as a destination. The check that refuses capture with no destination has to count the mosaic as one, and a test should pin that error text. The writer itself lives elsewhere; it reads each channel's last frame under a lock.